On SQLite, sorting the projects by "Estimated Cost" puts Nulls first, then the numbers in numeric order, then the odd text values, and descending order reverses all of that. On the PostgreSQL schema there is no way to get that same order, so any listing sorted by such a column comes back different. I want the PostgreSQL side to give exactly SQLite's order in both directions, with ties broken the same way, so that sorted results match whichever backend is used.

Today the domain for SQLite-NUMERIC-like columns is called jet_number. ColumnCatalog::load maps that type name to ValueKind::Number, and the schema comparison test maps it back to 'NUMERIC'. The stored value is text that is either a number or arbitrary text, so sorting the column directly on PostgreSQL compares everything as text, and "10" sorts before "9". To match SQLite I need a SQL-callable function that turns the value into a number when it is one and Null otherwise. The obvious name for it is jet_number, which clashes with the domain. PostgreSQL probably reads a call like jet_number(c) as a function-style cast to that type rather than a call to my function. So I'm renaming the domain to jet_numeric and updating the catalog lookup, the ValueKind comment and the schema test to match. I'm also taking kindOfType out of the anonymous namespace so callers outside it can decode result columns that have no table column behind them, such as computed expressions.

The ordering expression has to cover every case. Ascending: Nulls first, then numbers by value (the function's Nulls last, which are the texts), then the texts by their own value. Descending: non-Nulls first, the texts first, numbers falling, then Nulls. The test should compare the job_id order from that expression against SQLite's ORDER BY "Estimated Cost" for both ASC and DESC, with job_id as the tiebreaker on both sides, using the odd values the service already stores.